The video pacing clock ticks every 2 ms for as long as it runs, even when no camera session has smooth playback on or is decoding, which wastes CPU. It should go idle when no live session needs pacing, and resume promptly once a camera switches smooth mode on.

Today CIpCamera::SetSmoothStream stores m_nSmoothMode and forwards the mode to its main session and, if present, its sub session under m_sessLock. SendVideoCond passes each tick on to those sessions, but nothing tells the manager whether any tick does useful work. The manager's ticker callback will now return whether any camera wants ticks, and the ticker will sleep when none does. Each camera therefore has to answer from its sessions. NeedsPacing returns false straight away when m_nSmoothMode is 0, without taking the lock. Otherwise it asks the main session, and the sub session only if it exists, under m_sessLock. The session decides from its own state: open, not a file, smooth mode on, decoding enabled.

An idle ticker must be woken when pacing becomes wanted, so SetSmoothStream calls WakeVideoPacing for a nonzero mode. It does this after storing m_nSmoothMode, so the camera's early-out no longer reads 0. The session's own SetSmoothStream also wakes once it has set its mode. That covers a tick that looks at the state between the two wakes. Turning the mode off needs no wake, because the next tick finds nothing to do and the ticker idles. A test should pin down two things: the ticker stops ticking with no smooth-mode camera, and it ticks again soon after SetSmoothStream with a nonzero mode on an open, decoding live session.